Opening an image and caching its neighbours always compares paths case-insensitively. That does not match a file system that compares paths by its own rules. For example, two files that differ only in case can be taken for the same entry. Path matching while browsing should follow the file system's own comparison.

Today FindInImageList, PictureForOpen and LoadImageCatch all call PathEquals directly, which is the portable case-insensitive fallback. ShellOpenImage does too, when it decides whether the folder changed. The FileSystem port is the thing that knows how paths really compare, so I give it a samePath method. I thread a comparison function through these helpers rather than pass the FileSystem into each one, because the list helpers stay pure and easy to test. A std::function alias in the text utilities, defaulting to PathEquals, keeps current callers and existing tests compiling unchanged. ShellOpenImage builds one lambda over p.fs.samePath and uses it for the folder check, the index lookup and PictureForOpen. RunCacheStep passes its own lambda.

The in-memory test file system needs a samePath override; it can delegate to PathEquals. Other FileSystem implementations probably need one too and still need a look. Tests should pin down that a case-sensitive comparator makes FindInImageList return -1 for a differently cased path. They should also check that, under that comparator, LoadImageCatch reuses CurrentPicture only for a truly matching entry.